The RAII wrapper that closes a POSIX file descriptor lives privately inside the URL loader's source, so other platform code that opens files cannot reuse it and would have to duplicate it. Make it a shared platform-base utility, with the loader's behavior unchanged.

Right now the loader's anonymous-namespace helpers include a small FileDescriptor class. It takes an int in an explicit constructor and deletes copy construction and copy assignment. Its destructor calls ::close only when the value is non-negative, and get() returns the raw fd. The loader uses it to scope descriptors while reading local paths. Other code that wants the same guarantee has no way to reach it, so it would have to copy the class. That is how near-duplicates with subtly different close rules start to appear.

I'm moving it into its own header next to URLLoader.h, platform/base/FileDescriptor.h. The loader just includes it, so its call sites keep compiling unchanged. I'm not adding features while moving it, such as release(), move support or checking the close() result. That keeps the relocation behavior-neutral: closed only when fd >= 0, and still non-copyable. The new header needs the POSIX declaration of close, and the build may need the file listed. A small unit test should pin down three things: a negative fd is never closed, a valid fd is closed at scope exit, and get() returns what was passed in.